Saving data to the Firebird database is not atomic today. A save made of several statements (creating an object, then writing each of its attributes, or updating an indicator value and inserting its history row) is committed one statement at a time. A failure halfway leaves partial data behind. Two seats editing the same rows can also silently interfere with each other. Multi-statement saves should succeed or fail as a whole. A clash with another seat's concurrent change should be resolved automatically where possible, and otherwise reported clearly as "not saved, try again". Reads made during a save should see that save's own writes.

Right now the session runs three transactions. DirectTransaction serves ExecDirect. QueryTransaction serves the shared query and every GetData dataset. UpdateTransaction serves the shared update statement. The header comment states the policy plainly: every modifying statement is committed right after it runs, and nothing is rolled back explicitly. ResetQuery commits QueryTransaction to get a fresh snapshot. Callers such as CreateObject and SaveObject therefore chain DoQuery/UpdateSQL/CloseUpdate calls that each commit on their own. An error in the third attribute leaves the first two stored. A select in QueryTransaction cannot see an uncommitted write in UpdateTransaction. The root problem is that no unit of work exists; each statement is its own unit.

I want an explicit unit: InTransaction(work). Every write inside it goes through UpdateTransaction and is committed once when work returns. An exception rolls it back and rethrows it. Nested calls join the outer unit, tracked by a WorkDepth counter with InWork(). Reads inside a unit must come from UpdateTransaction so they see their own writes. GetData and ResetQuery then pick the read transaction by InWork(). Inside a unit the shared query is rebound to UpdateTransaction instead of having QueryTransaction committed. Wrapping the existing string-building calls would have been simpler. But building SQL text per value and re-preparing it every time is slow and clumsy inside a unit. So I keep a map of prepared TIBStatement objects keyed by SQL text, with Exec, Select (cursor left open, read via Fetch/Value) and Statement. A write outside a unit becomes a unit of its own. Prepared selects outside a unit get a new LatestTransaction with ReadsLatest set, so they always see the latest commits. A long-lived QueryTransaction snapshot would not.

Concurrency matters most. When the outermost unit hits an update conflict, deadlock, or duplicate/unique key from another seat, I roll it back and rerun it, up to WorkAttempts (5). A lock timeout does not count as a conflict. The user gets a readable "not saved" message instead, and LockWaitSeconds (10) limits how long a write waits on a held row. Because work can run more than once, callers must not mutate in-memory state inside it. For that there are AfterCommit and AfterRollback hooks that run once the outermost unit ends. Outside a unit, AfterCommit runs at once. Nested units must not retry on their own. Only the outermost level retries, otherwise a partial rerun would duplicate writes.

Other pieces have to follow. Disconnect must clear the Statements map before closing, and must commit LatestTransaction too. The constructor creates LatestTransaction. The object and indicator code moves onto InTransaction/Exec/Select. This covers CreateObject reviving a disabled object or calling NEW_OBJECT, SaveObject, DisableObject, and SetIndicatorValue delegating to a batched SetIndicatorValues. The retry classification probably depends on EDBError exposing its Firebird codes through HasCode; I need to confirm that.

Tests should pin down several things. A failure inside a multi-statement unit leaves nothing stored. A read inside the unit sees the unit's uncommitted insert. Nested units commit only at the outermost level. A provoked update conflict from a second connection reruns the work and succeeds. A lock timeout is not retried and yields the "not saved" message. AfterCommit actions run once after a retried success, and AfterRollback runs on failure. A prepared select outside a unit sees a row committed by another connection.